When a resource booking clashes with a draft only because a calendar reader moves one occurrence past the hour skipped at the start of summer time, the note under the refusal is built in two separate ways: one for the held activity and one for the draft. This is a refactor. The wording of both variants should stay exactly as it is, but they should come from a single, clearly documented place so the two cannot drift apart.

Right now this file has a local helper, PublishedLine. It picks between two message functions according to conflict.draftMoved. The held-activity case goes to PublishedTimesLine, which takes an optional occurrence and returns empty when there is none. The draft case goes to PublishedDraftTimesLine, which takes a dereferenced occurrence and the activity terms. That helper is the only thing that knows the two belong together, and the draft branch dereferences conflict.published with no check. So I'll fold the choice into one PublishedTimesLine that takes the optional, the draftMoved flag and the terms. It keeps the empty-when-absent guard for both cases and builds only the middle phrase differently: "l'affichent" for the held activity, or "affichent ce/cette <term>" using Feminine and the lowercased activityTerms[1] for the draft. The shared prefix and the start–end text then live in one place.

With that, the local PublishedLine goes away. CheckStoredBookings and CheckPeriodicBookings call PublishedTimesLine directly with conflict.published, conflict.draftMoved and planner.ActivityTerms. The header comment needs to be rewritten to describe both variants, and any other callers of the old one-argument form or of PublishedDraftTimesLine need a look. Tests should pin down three things. With no published occurrence, the result is empty whatever the flag. The held-activity text is unchanged. The draft text is exact for both a masculine and a feminine term ("ce " versus "cette ").